The pseudo-terminal pager simulator only half-emulates its baud rate. Bytes the programmer writes are handed to the pager the moment they are read, with no line delay at all. Replies are paced from the moment each byte was actually sent, so every late wake-up of the loop stretches the line further. On top of that, the whole-millisecond poll time-outs add up to a millisecond to every byte. As a result, transfer timings measured against the simulator are neither faithful nor repeatable. I want the emulated line to behave like a real one, at the configured rate, in both directions.

Today `PtyPager::run` reads whatever the master side of the pty holds and feeds each byte straight into `m_pager.receive`. The emulated baud rate only affects outgoing bytes. After each byte goes out, `nextSendUs` is set to `sentUs + lineUs`. The loop then sleeps through `poll` with a time-out rounded up to whole milliseconds. This causes three distortions. Input takes no line time at all. Any lateness in a wake-up is carried into every following byte. The ceiling division can add up to a millisecond per byte, which is a large share of the 8.33 ms line time at 1200 baud.

For the inbound side, I plan to queue incoming bytes with the time each would have finished arriving on a real line. A burst read in one go should not arrive all at once. Each byte lands one `lineUs` after the later of the previous byte's arrival and the read time. I keep that running value in `lastArrivalUs`, taking the max with the read time so an idle gap is not counted as line time. When `lineUs` is zero, bytes are simply due at the read time, which keeps the unthrottled mode working. At the top of the loop I deliver every byte that has come due to the pager. That is the logic that used to run inside the read loop. The reply scheduling stays the same: if nothing is pending, the first reply byte waits at least a line time.

On the outbound side, I want the next send slot to advance on a fixed schedule, not from the actual send time. The new slot becomes `max(nextSendUs, sentUs - lineUs) + lineUs`. A byte sent late does not push its successors back, so the next one may follow it closely. If the loop fell behind by more than a line time, though, the schedule rebases so we never emit a burst that catches up faster than the line could. One alternative is to keep the old `sentUs + lineUs` and just shorten wake-up latency. That would still accumulate drift, so I reject it.

For the wait, the natural fix is finer granularity. I compute the earliest due time among the head of the outgoing queue and the head of the incoming queue, ignoring incoming bytes once a hang-up is pending, as delivery does. I then use `ppoll` with a `timespec` built from the microsecond wait. With nothing due the pointer is null, which means wait indefinitely, as the old `-1` time-out did.

Edge cases need care. After `hangUpWhenSent` is set, queued input must not reach the pager. Both the delivery loop and the due-time calculation check that flag, so we do not spin on input that will never be delivered. Reads still continue, but the bytes just sit in the queue. EINTR still restarts the loop. The surrounding tooling needs matching changes. `RealClock::sleepMs` and `TSerial::WriteByte` on the programmer side lose sub-millisecond chunks per byte too, so they need tightening alongside this. The trace log should record an end marker so the benchmark knows when the operation finished.

The existing test, `PagerFromAFileAnswersAtTheLineRate`, asserts that consecutive sent bytes are at least one line time apart. That is no longer the guarantee, since a late byte may be followed closely. The test should instead pin down that byte i never leaves earlier than i − 1 line times after the first, with a small tolerance. That captures "never ahead of the line" without penalising scheduler jitter.